The portrait subcommands, `portrait info` and `portrait render`, stop the program from inside their own code whenever something goes wrong, such as an unopenable library file, a picture that cannot be drawn, or a PNG that cannot be written. Each builds its own error text on the spot. The other command families are moving away from this, and portrait should follow. Its commands should hand the problem back to the shared command runner, so that failures are reported, worded and exited the same way across the whole tool. Output on success should not change.

Right now `Info` and `Render` both go through `OpenOrFail`, which calls `OpenPortraitLibrary` and, on failure, calls `Fail` with a message it formats itself: the problem's `what`, then the reason and file in full-width parentheses. `Render` then passes the drawing to `WritePictureOrFail`, which also calls `Fail`. As a result, the exit path and the wording live in the command file. Nothing up the stack can see what kind of problem happened.

The other command files are being converted at the same time. Their handlers return `Outcome<>` and are registered with `OnRun` instead of `callback`. The shared picture writer becomes `WritePicture`, which returns an `Outcome<>` and wraps a draw failure with the picture index through `Because`. So I'll make `Info` and `Render` return `Outcome<>` too. Each will return `opened.problem()` when the library doesn't open. `Info` ends with `return {}`, and `Render` returns whatever `WritePicture` gives back. I'll drop `OpenOrFail` entirely rather than turn it into a returning helper, because two call sites don't justify it and the items commands already inline the same check.

The custom parenthesised formatting goes away with it. From then on, the runner behind `OnRun` decides how the problem is printed, probably via `Problem::Text` and the problem's kind. That runner still needs a look to confirm it prints and exits non-zero. One detail: the library was previously moved out into a local. Now I'll keep a const reference into `opened`, which lives for the whole function, so nothing dangles.

Tests should check three things. A missing or corrupt library makes both subcommands exit non-zero, with the problem text and file on stderr and nothing on stdout. A `render` with an out-of-range index reports the picture-not-drawn message with that index. A good library still prints the same `info` table.